The gate timing tests cover opening, triggering and stopped-transport behaviour, but not what happens once the last step has been released. After the amplitude envelope finishes its release and no step is on, the output should be exactly the dry portion of the signal, scaled by "Dry Wet", and stay that way. This needs a regression test so that no leftover wet signal sneaks back in.

The existing GateTiming tests use GateRig with ProbeState, Music and Transport to check sample-exact behaviour. None of them pins down the state after the final release. My expectation is that with step 1 on and "Amplitude Release" (state index 3) set to 0.001, the gate closes at sample 5412, and the envelope reaches exactly 0.0 about 44 samples later. With "Dry Wet" (index 41) at 0.5, the output from that point should equal 0.5 times the input bit for bit. I want exact equality here, not a tolerance, because any residual envelope value or smoothing tail is exactly what this test should catch. I don't yet know whether the current code actually meets this. If it doesn't, the envelope or the mix code will need a look.

To stop later bars from retriggering, I run 80000 samples first, then call SetParam(20, 0.0) to turn "Step Seq 1" off so that no step is on. After that I run two more bars, 2 * 88200 samples in one run, with a different Music seed. I append the two inputs and compare both channels from 5412 + 45 onward. I also assert that sample 5000 differs from the dry half, so the test fails if the gate never opened at all and isn't passing trivially.